The comment above the ContentFault struct in the test file is one over-long pair of lines and its opening phrase reads awkwardly. It should be reworded and rewrapped to a narrower width so it is easier to read, without changing its meaning.

The comment explains what a ContentFault describes. It is a fault planted in the ROM's bytes, and in Setting.ini's keys. It also gives the problem lines that fault produces, either the whole line or a part of it where the line does not start with "problem: ". If no line is given, the check is clean. At present it runs as two very long lines, and it opens with "A planted fault in the ROM's bytes", which separates the subject from its qualifier.

I reorder the opening to "A fault planted in the ROM's bytes" and wrap the text over three shorter lines. Every statement stays, including the "problem: " prefix rule and the no-line-means-clean rule, because tests depend on that contract. This is comment-only, so the struct and its fields keep their form and no test behaviour changes. Nothing else needs to change, and no new test is called for.